On the time axis under a graph, the first time label (for example "0.0") is centred on the graph's left edge. When it is wide, it spills left and prints over the lowest of the value labels beside the graph. That label should start no further left than where those value labels end, so the two stay readable.

In timeLabels, each label is fitted with FitNumber and measured with textWidth. Its left edge is min(x - w/2, edge - w), which centres it on its tick at box.left + spacing * j and keeps it inside the right edge. InsideSheet then clamps it to the sheet. For j == 0 the tick sits on box.left, so half a wide label reaches left of the graph. That is where the value labels sit, and the bottom one is close to box.bottom, where the time labels print at box.bottom + 1. Apart from the sheet clamp, only the right side is clamped today.

I'll clamp only the first label: left = max(left, box.left - 1), applied after the right-edge min and before InsideSheet. I don't want to shift every label or shrink the first one, since the others don't collide and the text stays as it is. I'm assuming the value labels end about one unit left of box.left; that is worth checking against the code that draws them. A very narrow box could push the first label into the second, but that already happens now. A test should check that the first label's left is at least box.left - 1 for a wide "0.0", and that later labels are unchanged.